Importing a tile sheet or artwork decodes the whole image before its size is checked. An image that is far too large, or has the wrong width or height, is still fully read into memory first and only refused afterwards. Such images should be refused from their stated size, before any decoding.

Today the image readers' Read and ReadAnyFormat take only a path. Decode opens a QImageReader, checks the format, and reads the whole image. Only later does TileSheet::Import check the width (256), the height (a positive multiple of 16), and the tile count against TilesClass::kMaxTiles. So a huge or misshapen file costs a full decode before it is refused. I'll let callers pass an optional size check, defaulted to empty so other callers keep working. Decode calls it with reader.size() when the size is valid, before reader.read(). The check itself belongs in TileSheet, so the readers stay generic and the messages stay the same.

From height alone I can only bound the count from below: every row holds at least one tile. So the fewest is (Height/16 − 1)·16 + 1, computed in 64 bits. The header file and every override of ImageFiles must change, probably including test fakes. Tests should pin down that an oversized or misshapen image is refused with the same TileSheetError text and is never decoded.